The main window's view page has no way to show a recovery map. Today the folder tree sits beside the file grid, and nothing else fits there. Users want a "Recovery map" they can turn on from the menu, shown below the file grid, so they can see the recovery picture next to the file list without leaving the page. It should be hidden until asked for. When it is open, the grid must stay usable and the map must be big enough to read.

At present buildViewPage parents the file grid iGrid2 directly on TreeGridSplitter and adds it as that splitter's second widget, after SftTree1. Stretch factors 0 and 1 let the grid side take the extra space, and setSizes({333, 561}) sets the first split. The grid has a minimum width of 200. There is no slot below the grid where a second view could go, so a map panel has no home.

I mean to put a vertical QSplitter, GridMapSplitter, into TreeGridSplitter's second slot and move iGrid2 into it, with a new MapView1 placed under the grid. Because TreeGridSplitter still holds two widgets in the same order, its stretch factors and starting sizes still mean the same thing. A splitter rather than a fixed layout lets the user drag the line between grid and map. I turn off setChildrenCollapsible so neither pane can be dragged down to nothing. I give the map a minimum height of 120 and call hide(), so the page looks as it does today until the map is asked for. I create both children with the inner splitter as parent and also call addWidget, which is redundant but keeps the order explicit.

Beyond this, the controls struct needs the GridMapSplitter and MapView1 pointers and a forward declaration of MapView. A checkable mnuMap action then has to show and hide MapView1, and that wiring still needs writing and checking. A test should confirm that iGrid2's parent is now GridMapSplitter, that MapView1 starts hidden, and that turning the action on and off shows and hides the map without collapsing the grid.